ChatStyle keeps its own copy of the font fields: name, bold, italic and size. ChatFont already describes the same four things. Converting between the two means copying field by field in several places, and the two can drift apart. A style should simply be a font plus a colour.

Right now ChatStyle declares fontName, bold, italic and size next to colour. ChatFont carries the same four fields, with the name field called name. So ChatStyles::style unpacks a ChatFont into a ChatStyle aggregate member by member. ChatSettingsBinder::storeFont does the reverse to build a ChatFont. If one struct gains a field, the other silently misses it. I'll have ChatStyle derive from ChatFont and keep only colour plus the rgb/channel helpers. That makes a style usable wherever a font is expected. Composition with a font member would also work, but then every style.bold access would gain an extra hop. Inheritance keeps style.bold and style.italic as they are, and only fontName becomes name.

Because ChatStyle stays an aggregate, brace initialisation now needs a nested base initialiser, as in ChatStyle{f, colour} or ChatStyle{{}, colour}. The fontName uses in the format helpers, JSON export, binder and tests all need renaming. The defaults (empty name, size 0 meaning the window default) come from ChatFont, which probably already has matching initialisers, but I should check. Equality comparison of styles must still cover the font fields. The ChatStyles test that compares a full style against an expected value pins that down.